When I trash, delete or move whole folders from the folder view, the progress line says "file(s)" and its byte count is wrong. It adds up each folder's own entry, not the bytes inside it. The final report already counts folder bytes correctly, so the two disagree. Progress for folder plans should name folders and count the bytes the folders hold. This should hold on the first run, on retries, and on the delete-for-good pass.

Today `FileOperation::StartFolders` takes a `Count` callback that `FolderView::run` builds. It is a lambda over a map from plan path to folder bytes, and it is used only when the final totals are worked out. `PlanJob` knows nothing of it. Its label sums `seen.size` of each marked plan file, which for a folder is just the folder's own entry, and it always says "file(s)". The job and the report therefore disagree. Every call to `PlanJob` needs to see the folder sizes: the first run, `runAgain`, and the delete-for-good pass in `askDeleteForGood`.

I'll replace the callback with plain data: a `PlanSizes` vector of bytes in plan order, which `ui/plan_runner.h` will provide. `FileOperation` keeps it in `m_sizes` and passes it to every `PlanJob`. When the sizes are given, `PlanJob` uses them for its byte steps and says "folder(s)". A member `doneOf` replaces the callback. It takes the file count from `DoneOf` and, when `m_sizes` is set, sums the sizes of the entries that are done, skipping any index past the end of `m_sizes`. `showReport` then needs no argument, since both paths can compute the totals themselves. Data is better than a second callback because the job label and the totals must agree, and one vector feeds both. It also drops the path map and its `at`, which throws on a missing key.

Indexing by position only works if retry plans keep every file at its original index and change only `marked`. `PlanJob`'s marked-only loop suggests they do, but `planFor` and the trash-to-delete plan still need a look. A test should pin down three things: the job label and done totals for a folder plan with one failed folder, a retry, and that file plans keep the old "file(s)" wording.